Some paint programs store an ILBM's colour map as a CMYK chunk, with cyan, magenta, yellow and black per colour, instead of a CMAP. Today such a picture opens with grey steps in place of its colours, which looks wrong and differs from what netpbm's ilbmtoppm shows. The CMYK colours should be read and turned into RGB, staying within one level of netpbm's output, and a CMAP should still win when a file carries both chunks. This needs crafted tests and a netpbm comparison test.

Right now DecodeIlbm fills the palette in a single loop. It takes the CMAP's colours when chunks.cmap is set, and otherwise grey steps across 1 << indexBits. It then caps `usable` at cmapColours only when a CMAP exists. ReadChunks records only CMAP, CAMG, PCHG and the like, so a CMYK chunk is dropped and the file falls back to grey. The fix starts in the chunk reader. IffChunks gets a cmyk pointer and a count, which is the chunk size divided by 4 and capped at 256, the same way CMAP is counted by 3.

I plan to move the palette choice into a small function that tries the CMAP, then the CMYK chunk, then greys, and returns how many colours the map held, with 0 meaning greys. The caller then caps `usable` with that one number and does not need to know which chunk supplied it. EHB halving still runs after it. I convert each ink as (255 − ink) × (255 − K) / 255 with truncation. Netpbm apparently rounds up, so the comparison allows a tolerance of 1. Building the conversion into ReadChunks instead would mix parsing with colour policy, so I keep it in the decoder.

Two cases need care. When a file has both chunks, the CMAP has to take priority. When a CMYK chunk is short, only the colours it holds are set. The tests should check exact truncated values on a crafted 2-plane image, for example (10,20,30,40) giving 206,198,189. They should check that the grey fallback still gives 0x555555 and white, and that the bit depth stays 4. A netpbm test should turn a real CMAP into varied CMYK and confirm that the result differs from the CMAP picture. The same test should confirm that adding a CMYK chunk next to the CMAP changes nothing. The test IFF builder needs a parameter for the map chunk's id.